The spin recorder builds row values for single inserts and for batched storing separately, so the column order can drift between the two. Advice rows in particular are written one at a time outside the batch. Batched storing should add advice rows to the batch, linked to the spin that judged them, and give the same rows as single inserts.

Right now `store` fills each prepared `Statement` inline: stamp, setting id, per-category values and casino for the spin, count and win rows. It then hands the advice row to `writeAdvice`. That function has two overloads, one plain and one taking an optional `judgedBy` win-row key. Any batch path that wants the same rows has to repeat that ordering by hand, including the quirks. The win row carries 0 when there was no previous advice. The advice row only adds a stake for categories where `hasStake()` is true. Copies like that silently disagree once a column changes.

I'll pull the value ordering into small helpers templated on the sink, one per table, so a single `Statement` and a batch share one definition. `store` then fills its advice statement directly with the advice helper and no longer needs `writeAdvice`. The two overloads become one `batchAdvice(row, judgedBy)` that adds to the batch, with none while the advice still stands. Every remaining caller of `writeAdvice` in the source still needs a look and an update. Tests should check that batched and single storing produce identical rows, including stake columns and the zero judged-advice key. They should also check that judged advice ends up linked to the right win row.